Today the tool gives no way to find out which languages it recognises, or which file names and extensions map to each one. Users have to guess or read the source. A command-line option that prints that list and then exits would make this discoverable.

Today parseCommandLine handles two options that do something other than counting. "--help"/"-h" and "--version"/"-v" set result.action and return straight away, without looking at the rest of the arguments. Listing the languages fits that same shape. I'll match "--languages", set a new CommandLine::Action::Languages, and return early. main then needs a case for it that hands a language list to writeOutput, the way it already does for helpText and versionText. The list itself probably comes from a new languageList function built on the language table. Treating it as an ordinary flag that runs and then continues on to counting would make no sense.

The help text needs a line for the new option. I'll put it next to the -h and -v entries and keep the column alignment. Tests should check three things. "--languages" parses to the Languages action. It wins over options that come after it, because it returns early. It also needs to show up in helpText.